Coordinate text just past the range limit is accepted. A latitude such as "90.00000000000000000001" passes because once converted to a double it equals 90. Values beyond the pole or the ±180 meridian should be refused with the usual "poza zakresem" message, however small the excess.

ReadCoordinateText first checks the grammar: a sign, whole digits, and an optional fraction of 1 to 20 digits. It then builds the plain text, converts it with toDouble, and refuses when std::abs(v) exceeds range. A double cannot tell 90 from 90 plus 1e-20, so the fractional excess is lost before the comparison. The cause is the comparison itself, not the grammar. I will decide the range from the digits: take the whole part from t.mid(wholeStart, whole) as an integer. If it exceeds range, refuse. If it equals range, accept only when every digit after the point in plain is '0', which also covers the case with no point. The sign presumably sits before wholeStart, so the same rule covers both ends. The double is still computed and stored as out.value.

Tests should pin several cases. "90.00000000000000000001" is refused for range 90. "90", "90.000" and "-90.0" are accepted. Something like "180.00000000000000000001" is refused for range 180. "91" is refused. I should also check whether the whole-digit count can grow large enough for toInt to fail silently.